When a chip's signature does not match the selected device, kestro tries to name the part it actually found, but its table stops at the older AVRs. Common later parts such as the ATmega328P, ATmega32U4, ATmega1284P and several ATtinys read as "belongs to no device kestro knows". Also, when two parts share one signature (AT90PWM2 and AT90PWM3, ATtiny2313 and ATtiny2313A), the message names only one of them, which can mislead. The mismatch message should recognise these later devices and, when a signature fits more than one part, name every candidate.

Right now kSignatures ends with the ATmega1280/2560/640 group, and deviceWithSignature walks that table and returns a pointer to the first entry whose three bytes match, or nullptr. signatureMatches uses it to extend the failure text: a blank read gets the no-answer note, a known signature becomes ": it is an " plus that entry's part, and anything else says it belongs to no device kestro knows. Two things go wrong. A popular modern chip on the socket lands in the last branch because its bytes are not listed. And because the lookup stops at the first hit, a signature two datasheets share reports only whichever part happens to come first, so a user holding the other one is told the wrong name.

Adding rows fixes the first problem: the ATmega48P/88P/168P/328/328P family, the 164P/324P/644/644P/1284/1284P, the USB parts 32U4, 16U2 and 8U2, and ATtiny24/44/84, 261/461/861, 2313A, 4313, 48 and 88. The ATtiny2313A row carries the same bytes as the plain ATtiny2313, which is probably already in the table; that duplication is exactly what makes the first-match lookup inadequate. Rather than keep a pointer-returning function and add a second "next match" API, or give each entry a list of alias names, I turn the lookup into devicesWithSignature, which collects every matching part and joins them with " or ". The only thing the caller needs is the text, so returning a std::string keeps the call site simple, and an empty string takes over nullptr's role as "none known".

Edge cases: with zero matches the result is empty and the caller must test emptiness, not a pointer; with one match there must be no stray separator, which is why " or " is added only when names is already non-empty; order follows the table, so the older part in a shared pair comes first. signatureOf is untouched, so device selection by name still finds only the first entry carrying that name.

Elsewhere, the header needs to include string and declare the new function with a comment explaining the shared-silicon case, and signatureMatches switches to an if-with-initializer on the string and concatenates it. Any other caller of deviceWithSignature still needs a look, since that name goes away. A test should pin a unique new signature (the ATmega328P bytes give just "ATmega328P"), a shared one giving both names joined by " or " in table order, and unknown bytes giving an empty string that yields the no-device message.